The test suites that drive the main window each set up the virtual device fixture and the window by hand in init and tear them down in cleanup, and they name the window class and headers by their old flat names. The main window is now MainWindow, and headers live under directories. The help test should build and run against that layout without repeating the setup boilerplate.

Today the help test's init creates a VirtualDeviceFixture with false and constructs an XN7720 on the fixture's session. cleanup resets the window first, then the fixture. Unlike the main-window test, it makes no ScriptedPrompts. The includes use bare names such as "xn7720.h". Since the window class is being renamed to MainWindow and headers move under app/ and tests/support/, this file has to follow. Several suites repeat the same setup and teardown, so I move it into a shared WindowRig. The help test calls m_rig.init(false) because it needs no scripted prompts, while the main-window test calls init() with the default.

I keep m_fx and m_window as reference members bound to the rig's unique_ptrs. That way the test bodies compile untouched. The main-window tests that switched from QScopedPointer::data() to get() already show the rig holds std::unique_ptr. Member order matters here: m_rig must be declared before the references that bind to it. The rig also has to keep the teardown order, window before fixture. The test still needs to confirm that every control has a tooltip after the rename.